Callers that log a failed database write after a send failure have to convert the settle result to a void result with a throwaway lambda before they can pass it to the warning helper. That clutters the send-failure logging. The helper should accept a write result of any value type and warn only on its error, with no change to the warning text.

Today `warn_if_failed` only accepts a `std::expected<void, std::string>`. `db.settle(...)` returns an expected carrying a bool, so both settle calls in `log_send_failure` wrap the result in `.transform([](bool) {})` just to drop the value. The helper never looks at the value. It only checks whether the result holds an error and, if so, prints the command name, " DB log failed: " and the error. The bool adds no information to that decision.

I could add a second overload for bool, or keep the transforms. Instead I'll make the helper a template over the value type T, since the body uses nothing but `!written` and `written.error()`. Existing callers that pass a void expected should still deduce T as void and compile unchanged, though I'll check them. The two settle calls then pass the result directly. Behaviour stays the same: the same warning on error and nothing otherwise. So the main check is that everything still compiles and that the existing failure-logging tests still see the same warning text.